The duplicate-key tracker used when reading conversation records lives privately inside the conversation reader. Other record parsers built on the strict JSON reader probably need the same rejection of a key given twice. The tracker should be shared, not copied.

Today the conversation reader defines a SeenKeys template in its anonymous namespace. It takes an array of the record's own key names. claim looks up the key text at a token index and returns its position among those names, or N for a key to skip. When the same key appears a second time, it calls fail_duplicate on the Reader and returns N + 1. Because the tracker is file-local, any other parser that wants the same duplicate check would have to copy it.

I will move the class into the strict_json header next to Reader, since it depends only on Reader::at and fail_duplicate. That header then needs to include <array>. While moving it, I will have the constructor take the array by const reference. In this file, a using-declaration for strict_json::SeenKeys keeps the existing call sites unchanged. Tests should still show that a repeated own key is reported as a duplicate, that the first occurrence is accepted, and that unknown keys are skipped.